When the audio IC card reader fails to read a card's chip or magnetic stripe, the waiting screen never learns that the read is over. It keeps waiting instead of asking the person to present the card again. Such failures should end the read the way a time-out does, and should be logged like the other readers log them.

Today `ItavoICCard::onError` reacts only to the time-out codes -3 and 3. It logs "超时了" and calls `sendDeviceType(-1)`, and every other code is ignored. The session reports 134 for a chip it could not read and 129 for a stripe it could not read. Those fall into the ignored path, so the delegate never gets a kind and the screen hangs. Two of the other adapters (the printer and second IC ones) already write the line "出错:<message>,<code>" for error 134. I'll log these two failures through `platform::log::info` with the same wording and module, then report kind -1.

I'll name 134 and 129 as constants in the class rather than leave bare numbers. I'll also keep the rule narrow instead of sending -1 on any error, because other errors, such as 242 for an unrecognised sub-command, should still change nothing.

The existing test that uses 134 as its "ignored" example must switch to a code like 242. New assertions should check that 134 and 129 each add a -1. The log test should now expect the audio IC line, plus a single -1 kind.